Interning terms into the term table is on the hot path of indexing. Today every hit, even for the short identifiers that make up most code, still reads and compares against the shared byte buffer. Lookups of short terms should get cheaper. Each distinct term must still get exactly one number, and keep it as the table grows. That includes terms that differ only in length, only in trailing zero bytes, or only after their first eight bytes.

Right now `TermTable::intern` hashes the term with `hash_term` and keeps the 32-bit hash in each `Slot`. On a matching hash it always calls `term()` and compares bytes from `bytes_`. I want each slot to also carry the term's first eight bytes, zero-padded, as a 64-bit head. The low byte of the stored hash will hold the length, capped at 255, and the probe start moves to `hash >> 8`. A term of up to eight bytes then matches on tag and head alone. Longer terms still fall back to the full comparison. `grow()` has to rehash with the same `hash >> 8` indexing. `hash_term` can take the precomputed head so short terms skip the loop.

The traps are all about zero padding and the length cap. "ab", "ab\0" and "ab\0\0" share a head, so only the length byte keeps them apart. "abcdefghi" against "abcdefghj", and the "abcdefgh_x" pair, share both head and length, so they must reach the byte comparison. The length cap only bites above 255, where that comparison runs anyway. The test should intern such a set plus a few thousand ordinary terms, to force several grows. It should check that numbers come back in order, that `fresh` is true only on the first pass, that `term(i)` round-trips, and that `size()` matches.